What the main window sends and stores can differ from what the user imported. The workbook name box can be typed into, the file can change on disk between import and send, and switching to another annex leaves the previous annex's rows and file name in place. The send must carry exactly the workbook whose rows are in the grid, as it was read at import, and must never mix one annex's data with another's. Also, on the very first run the history database is created silently; the user should be told where it was made, without start-up waiting on them.

Today `btnEnviarClick` only checks that `edtArchivoExcel` has some non-blank text, and `EnviarAnexo` passes that text as `dlg.Archivo`. So the send dialog gets a path, not contents, and whatever it stores is whatever sits at that path when sending happens. The edit box is enabled once an annex is chosen and is not read-only, so the user can type a name that was never imported. Even without typing, the workbook can be rewritten after the import, and the history would then hold bytes that do not match the rows in the grid. `ConfigurarColumnasAnexo` resets the columns when the annex changes, but the file name stays in the box, so the send guard still passes afterwards.

The fix is to capture the workbook at import time. Inside the worker lambda of `ImportarExcel` I call `api::ImportarLibro` in place of `annex::ImportarExcel`. It fills the same table and reports progress the same way, and it also returns the file name and its bytes. The result goes into a shared `libro` next to `tabla`. Only on success, in the same place where the table is swapped into the model, do I store it in `FLibro`. A failed or superseded import therefore never replaces the current workbook. The send then checks `FLibro` and not the text box, and passes both `FLibro->Archivo` and `FLibro->Bytes` (through a new `ArchivoBytes` on the dialog). A simpler option would be to re-read the file at send time, but that is exactly the window in which the file can change. Keeping the bytes is the only way to guarantee that what is stored matches what was shown.

To keep the name box truthful I make it read-only, so only the file dialog (`actBuscarArchivo`) can set it. In `ConfigurarColumnasAnexo` I reset `FLibro` and clear the box together with the columns. A new annex then starts empty and cannot send the previous annex's workbook. The existing generation counter already makes a running import belong to the old columns, and its completion should probably keep returning early before touching `FLibro`. I still need to confirm that branch runs before the assignment.

For the history database, `THistorialVentana::ConfigurarConexionBD` now returns the path it created, or an empty string. It only creates the database when the settings name no database and nothing exists yet at the default path, so a mistyped path still raises instead of quietly starting an empty history. In `FormCreate` I keep each step inside `Proteger`. When a path comes back, I post the information box with `QTimer::singleShot(0, this, …)` so login and the rest of start-up are not blocked behind a modal. The message text is "Se creó la base de datos del historial de envíos en " followed by the path.

The send dialog also needs its side of this. It must accept `ArchivoBytes` and record those bytes rather than reading the file. That part lives elsewhere and needs a look, but the dialog tests already expect `registro.envios[0].ArchivoBytes` to hold the bytes that were given.

Tests should pin down the following. Overwrite the workbook on disk after importing, then send and download it: the stored copy must equal the original fixture, not the overwritten file. Switching annex after an import must refuse to send with the "Debe seleccionar un archivo excel" message. On first run with an empty DataBase setting, a database is created under the default location, no error is shown, and exactly one information message naming the created path appears once the window is shown.